The test helpers can build camera-like JPEGs, but not the embedded pictures real cameras store: an EXIF thumbnail in IFD1 and a larger MPF preview after the main image's EOI. The code that makes a chart picture from embedded pictures therefore gets no realistic seed files. Test authors need a simple way to produce such files in either byte order.

Today JpegBuilder writes IFD0 and its sub-directories, then the picture. It never links an IFD1, and nothing emits an APP2 MPF segment. I will give the builder an exifThumbnail option that keeps the JPEG bytes in thumbnail_. buildTiff then patches IFD0's next-IFD pointer to a word-aligned IFD1 holding Compression 6, JPEGInterchangeFormat and its length, with the thumbnail right after it. The MPF preview does not fit the builder as well. Its offsets count from the MPF segment's own TIFF header, and the preview sits after the finished file's EOI. So I will make it a free function, WithMpfPreview, that wraps already built bytes. That also works for photos passed in through encodedPicture. It inserts after the first APP1 if one follows SOI, otherwise right after SOI, and takes the byte order, Little by default.

I will add a "camera-embedded" seed with a 32×24 photo, a 16×12 thumbnail and a 24×16 preview. The preview's shape differs from the photo's, so it probably exercises the crop and bar check. That check will probably need a look too. Rounding the crop to the nearest row can keep a bar row. A per-pixel limit of 24 also likely rejects black bars that JPEG ringing lifts next to the photo, so a mean over the bars may suit better. Tests should pin down that both embedded pictures are found, with the right sizes and offsets, in both byte orders.